Maps wider or taller than 32767 pixels cannot be processed. OpenCV's probabilistic Hough transform, which finds the map's main direction, cannot handle an image that large. The rotation warp has a similar size limit. So a long corridor or a stitched strip map breaks the direction search and the coverage pipeline built on it.

The main direction should be found for an image of any size. The warp should give the same pixels as cv::warpAffine at any size. Malformed rotation matrices, meaning non-finite ones or ones so nearly singular that the warp would be meaningless, should be rejected with StsOutOfRange before the output image is touched.

Today computeImageMainDirection runs Canny on the whole image and then hands the edges straight to OpenCV's probabilistic Hough transform. That transform walks along a line in 16.16 fixed point. When the walk starts at a column or row of 32768 or more, the value overflows and the call crashes. rotateImage calls cv::warpAffine, which also has a limit on source size and on how far a window can map. The rotateImage tests already check that a matrix with the wrong shape is rejected before the output is written. They do not cover a matrix that is NaN, infinite or nearly singular.

For the direction, I want to keep Canny on the whole image so edges do not change at tile seams. Only the Hough step should be split. The image goes into the fewest even tiles of at most 32767 per side. Each tile's segments are shifted back into image coordinates, and the vote ladder counts the segments of all tiles together. A segment that crosses a tile border splits into pieces, and pieces below the minimum length are lost. The total weight stays about the same, which is acceptable for a length-weighted histogram. Downscaling the image would be simpler, but it would change angles and lengths. Tiling keeps the result identical for images that fit in one tile. For the warp, the output is tiled and each tile reads only the source crop it needs, with the fixed-point positions computed in 64 bits so the pixels match OpenCV exactly. That approach only works if the inverse is sane. So I reject non-finite matrices, and matrices whose inverse scales by more than 2^20 or shifts by more than 2^40, with StsOutOfRange, before rotatedImage is touched.

For tests, I add a 33000 x 40 map with a free band along x. Its main direction must be exactly 0.0, and its transpose must give pi/2. I add three bad matrices: one with NaN, one with infinity, and one with 1e-7 scale. Each must throw StsOutOfRange and leave the buffer filled with 7. The new case must also be registered in the kRows table.

Elsewhere, the header docs need updating, the coverage test for a wide map needs adding, and benchmarks comparing the tiled and untiled paths need adding.